The map-wide filter entry point, ApplyToMap, checks whether it was handed one particular filter class and, if so, sends it down the vectorised weighted-maximum route. That puts knowledge of one concrete filter into generic code. It also ties the low-level SIMD routine to the filter header, and it leaves no clean way for any other filter to offer a faster whole-area path. Each filter should decide for itself whether it has a quicker way to compute its values. The SIMD routine should need only the window data. Results must stay the same as the cell-by-cell path.

Today ApplyToMap checks the area bounds and then tries a dynamic_cast to NeighborWeightedFilter. On a match it calls ApplyWeightedMax and returns if that succeeds. Otherwise it loops over every cell calling ApplyAt. ApplyWeightedMax takes the whole filter object and reads Divisor(), Kernel(), RowRadius() and ColRadius() through accessors. Its helpers WeightsFit and GroupKernelRows do the same. That is why the vectorised file includes effects/filter.h even though it only needs a kernel map, two radii and a divisor.

I want the dispatch to live on the filter itself. I'll add a virtual hook on Filter whose default returns false and writes nothing. NeighborWeightedFilter overrides it to call the vectorised routine, and ApplyToMap just asks the filter. The cast also matches any subclass of NeighborWeightedFilter, so a subclass that changes ApplyAt would still get the vectorised values. With a virtual hook, that subclass decides for itself. I considered keeping the cast and just loosening the routine's parameter type. That leaves generic code naming a concrete class, so the virtual hook is the cleaner fit.

For the routine's input I'll pass a small aggregate carrying the weights map, row radius, column radius and divisor. The override builds it in place from kernel_, rowRadius_, colRadius_ and divisor_. The field order must match that brace initialisation. The weights field should probably be a const reference, so the kernel is not copied on every call. The temporary lives for the whole call, so that is fine. With that, the SIMD file only needs effects/value_map.h. WeightsFit and GroupKernelRows switch to reading plain fields, and their logic is unchanged. The struct's declaration belongs in whatever header declares ApplyWeightedMax, which still needs a look.

The edge behaviour has to carry over exactly. An empty area (rows or cols not positive) returns true without writing. A divisor other than 256, or any weight below 0 or above 256, returns false before anything is written, so ApplyToMap falls back to the cell loop. padRows and padCols still clamp the radii to rows - 1 and cols - 1. ApplyToMap keeps its bounds check ahead of the hook, so the hook can assume both areas lie inside their maps, as its comment says. The old comment about the glow kernel's vectorised route moves onto the override's declaration.

Tests should check that ApplyToMap with a NeighborWeightedFilter using divisor 256 and in-range weights gives the same map as calling ApplyAt per cell. That should hold both for areas smaller than the kernel radius and for widths that are not a multiple of the lane count. A divisor other than 256, or an out-of-range weight, must still give correct results through the fallback. A filter that does not override the hook must go cell by cell. Calling the override directly on an unsupported kernel should return false and leave dest untouched.